Nothing checks what happens when memory runs out partway through loading a part into a layer. The loader could catch the failure and report a damaged file, which misleads the user. It could also leave the target layer, its frames or its size table half changed. Running out of memory should let the allocation failure escape to the caller. It should never be reported as a bad file, and it should leave the target exactly as it was. A test should sweep memory failures across the whole load to hold this.

The load helper in this test fixture returns 0 when a part is refused and 1 when it loads. The existing truncation test already checks that bad magic and every prefix of a saved part leave a three-point sample layer and an empty size table unchanged. To do that, it builds the layer by hand, snapshots the layer bytes and the saved table bytes separately, and compares them at the end. Out of memory is not covered. A load that swallowed std::bad_alloc and answered 0 would look like a damaged file. A load that failed after touching the frames or the table would leave the target altered. Either would get past today's tests. If the loader turns out to do either, it needs fixing, and that probably needs a look alongside this test.

I want the "three-point layer plus size table, and is it still as made" setup in one place, since a second test now needs it. I'll add a small nested helper in the fixture. It builds the sample layer with BuildSampleLayer(layer, 3, 1), records the layer bytes followed by the saved table bytes, and answers whether the current bytes still match. I'll rewrite the truncation test to use it. Combining the layer and table bytes into one string keeps the check to a single comparison without losing either half.

For the new test I'll use the allocation-failure tooling the other suites are adopting. It skips when KAllocationFailure::Available() is false. CountAllocations measures how many allocations a successful load makes on a separate probe target, so the real target is untouched by the count. SweepAllocationFailures then fails each allocation in turn against the real target. Each attempt is wrapped so that std::bad_alloc maps to -1. That lets the check tell an escaped allocation failure apart from a refusal (0) and a completed load (1). The firm rule is that 0 never appears, because running out of memory is not the file's fault.

The awkward edge is the tail of the sweep. The probe counts a load into a fresh target, but the repeated attempts against the same target build up its history of adds. That probably makes a later load need a few fewer allocations, so the last few failure points may fall past the end, and the load then completes. Once any attempt returns 1, the target holds the part, and "as made" no longer means anything. So I latch a completed flag and stop checking unchanged-ness from then on, while still forbidding 0.

To keep that tolerance from hiding a broken sweep, I require the probe's count to exceed 100, so the load is big enough to exercise. I count the refused attempts and expect refused + 20 to reach the count. Twenty is a margin for the shortened tail, not a measured figure. If the loader started succeeding early or the sweep stopped firing, that bound would catch it.

The test then pins down four things. An out-of-memory failure escapes as std::bad_alloc and is never a damaged-file answer. Before any completion, every failed attempt leaves the layer, its frames and the size table byte-for-byte as built. The sweep really covers nearly the whole load. And the existing truncation behaviour still holds through the shared helper. The new include of <new> is for std::bad_alloc.